The library is built as a shared library, but code outside it cannot link against the ClsBase methods it needs. These are getErrorText, getErrorTextUtf8 and both saveErrorXml overloads. A client that reads or saves an object's error log should link and work as it does with the static build.

ClsBase declares getErrorText, getErrorTextUtf8 and the two saveErrorXml overloads as plain member functions. Their bodies live in a source file, not inline. In a shared build those symbols are probably not exported, so a client calling them on a ClsEmail or on the text-file class gets unresolved references. getLog is defined inline in the header, so it needs nothing. The same export marking is being applied to ClsEmail, XString and StringBuffer, so these members should follow the same pattern: include foundation/Api.h and mark each out-of-line method with HANAMAIL_API.

I mark members one by one rather than the whole class. That keeps the exported surface to what clients use and matches the other headers. Marking the class would also pull in the defaulted destructor and the private state. I still need to check that Api.h makes HANAMAIL_API expand to nothing in a static build. I also need to check that ClsBase's own destructor and the TembrixObject base do not need exporting for derived classes to link. A test should link a small client against the shared library, call getErrorTextUtf8 and saveErrorXml with an empty name, and expect false from the latter.